When the program shuts down, a UDP client that keeps sending COM commands can reopen the serial port after the shutdown has already closed it. A serial polling thread may then start after the shutdown has begun. Once shutdown has closed the port, the port should stay closed until the program exits, whatever clients send in the meantime.

Today ShutdownServices calls SerialOff first and only afterwards stops the UDP and TCP servers. Over UDP, every COM closes the open port and reopens it through SerialOpen. SerialOpen refuses only when bridge.portHandle is already set. A COM that arrives between the shutdown's SerialOff and UDPServerOff therefore opens the port again, and polling restarts on a port nobody will close. Stopping the servers first would change the shutdown order, which the orderly-shutdown tests probably rely on. A one-way flag is simpler. I add a separate shutdown entry that sets an atomic flag and then calls SerialOff, and SerialOpen checks the flag inside serialLock. Any open that takes the lock after the shutdown's close therefore sees the flag and returns 1. SerialOff itself stays unchanged, because ordinary COM handling uses it. The header and ShutdownServices need updating.

A test should send many COMs over UDP and wait until at least two "Serial Off - start" lines appear. It then sends KILL over TCP. After the "Serwer UDP Off - Start" log line, no "Serial Polling - start" may appear.